The German user-facing texts (status lines, message boxes, file dialog filters, save error texts) are written as raw byte escapes instead of readable umlauts and ß. That makes them hard to read, review, search and translate. They should read as normal German in the source and still display exactly as before.

Right now every umlaut, ß and µ in these texts is spelled out as UTF-8 byte escapes, such as "gro\xC3\x9F" in Too_Big_Text and Too_Big_Status. Because a \x escape keeps consuming hex digits, words like "prüfe", "überschreiben", "außerhalb" and "Flashgröße" have to be split into adjacent literals ("pr\xC3\xBC" "fe") so that the following letter is not absorbed into the escape. That is easy to get wrong when editing, and the texts cannot be grepped in their displayed form. I'll write the characters directly in every affected file, in Too_Big_Text, Too_Big_Status, Incomplete_Status, Save_Error_Text, the EEPROM dialogs and messages, Device_Type_Info and Device_Type_Problem, and drop the literal splits.

This only keeps the same bytes if the sources are saved as UTF-8 and the compiler treats both the source and the execution character set as UTF-8, so I still need to check the build flags for each toolchain. A test should pin down the exact byte sequences of a few strings, for example Incomplete_Status and Device_Type_Info output, so a wrong file encoding or compiler setting is caught.